The service answers every request by calling the database directly on the network thread. When the database stalls, because the server is slow or a lock is held elsewhere, every client hangs, including those that never touch the stuck query. Requests should instead be served concurrently on their own database connections. One that cannot be answered in time should get a prompt 503, so the application simply retries at its next sync.

Right now ServiceRoutes holds a single Store& and its sync, report and crash handlers return a QHttpServerResponse synchronously. Every database call therefore runs on the server's thread, and one slow query holds up all the others. Qt SQL connections belong to the thread that opened them, so I cannot hand one shared Store to worker threads. I'll give the routes a StorePool, a thread pool where each thread lazily opens its own Store. serve builds the pool from store.url() and store.isPostgres(). The handlers switch to the responder form: they take a QHttpServerResponder by rvalue and send it off into a common withStore helper. That helper runs the work on a pool thread and answers 200 with the returned body. If the work returns nothing or the deadline expires, it answers 503.

The delicate part is answering exactly once, on the network thread. The work's result and the timer race, so a shared pending object needs an atomic "answered" flag. The socket is held through a QPointer, so nothing is written when the client has already gone. storeOfThisThread can return null when the database won't open, and that must also become a 503. Tests should pin down three things: a stalled query produces a 503 at the deadline, a late result is dropped without a second reply, and a disconnected client is skipped.